The script panel's "Copy" button always joins the lines with CR LF. That is right on Windows. On Linux, though, a copied command pasted into a terminal carries a stray carriage return at the end of each line, and the shell takes that CR as part of the command. Copying should use the line break of the system the program runs on: CR LF on Windows, plain LF on Linux. The last line still gets no trailing break, and empty lines are kept. The clipboard tests should check both systems instead of assuming Windows.

Today BtnCopyCodeClick in TFormWidgets takes the memo's lines and joins them with a fixed "\r\n" before handing the text to the clipboard. The clipboard test file matches that. Its data-driven test is called copiesTheScriptJoinedByCrLf, every expected string with more than one line uses CR LF, and the paste-by-another-process check joins the script with "\r\n". The NetBIOS row builds its script through TNetwork_Settings::ElevatedScript, which assumes Windows. Nothing in this file knows the program might be running on Linux, even though TElevatedCatalogue already separates the two systems for guides and scripts.

The cause is simple. The joiner is hard-coded in the copy handler instead of coming from the system. A Linux terminal does not strip the CR, so it reaches the command. I want TElevatedCatalogue, which already owns System() and per-system scripts, to answer "how does this system end lines" through a LineBreak(TSystem) function. The copy handler will join with LineBreak(System()). The alternative the code suggests is testing the platform inside the button handler with a compile-time #ifdef. I reject it because it can't be tested across systems in one build. The catalogue has a SetSystem override, so going through it lets a single test run cover both Windows and Linux.

The test then has to drive that override. I'll turn the data test into copiesTheScriptWithTheSystemsLineBreaks with a new "system" column. That needs Q_DECLARE_METATYPE for TElevatedCatalogue::TSystem so QFETCH can carry it. Each existing Windows row gains S::Windows. The NetBIOS row switches to TElevatedCatalogue::Script(ntResetNetbios, S::Windows) so it asks the catalogue for a specific system. Two Linux rows come in. One uses the real catalogue script for ntResetNetworkComponents on Linux, joined with "\n". The other checks that empty lines, including a trailing empty one, survive as "a\n\nc\n". The test body calls SetSystem(system) before showing the script.

The override must not leak between tests. cleanup() resets it with SetSystem(std::nullopt) before clearing the clipboard provider and the app. Tests that assume Windows have to say so. typedLineBreaksCopyAsCrLf, which checks that line breaks typed into the memo come out as CR LF, now sets Windows explicitly; otherwise on a Linux host it would expect the wrong thing. The cross-process paste test runs under whatever System() reports, so its expectation joins with LineBreak(System()) instead of a literal CR LF. It then holds on either host.

Edge cases: a single line must produce no break at all. Empty lines in the middle and at the end must be kept, not collapsed. The last line gets no trailing break on either system. Accented text and shell symbols must pass through untouched, which the existing Windows row still covers. One thing still needs a look: whether saving a script to a file, not only copying, should use the same LineBreak. The header comment speaks of text "copied or saved", so any save path probably ought to go through it too.

The tests should pin down the exact clipboard bytes per system, that the previous clipboard contents are fully replaced, and that the system override is cleared after each test. Elsewhere, ShowScript now passes whether a no-equivalent message exists into Guide, so the steps can say the action has no counterpart. That is separate from this copy fix but lives in the same header.